The serial input picks its next filing batch with its own inline loop: up to the batch limit, skipping items that wait only for the given-up file and items whose key already has an outcome. The feed intake is moving to batched filing and needs the same selection. The rule should live in one shared place so that both inputs pick batches the same way.

Today handBatch walks waiting().Items() in order and stops once the batch reaches kFilingBatch. It takes only items whose givingUp is empty and whose key is not in outcomes_. The feed intake's tweet filing is being reworked to hand out batches and settle outcomes as they come back, so it will need exactly this selection. Copying the loop a second time would let the two copies drift apart. WaitingStories already owns the items, so I'm adding a NextBatch(max, settled) there, with a predicate for "already settled". Each caller keeps its own outcome record, so that record stays out of the model. handBatch then calls it with a lambda that checks outcomes_.contains(key).

The behaviour must not change. Order is kept, the size check comes before the append so the batch never exceeds max, and given-up items are still skipped. Everything after this, inFlight_ = batch.size() and handing_, works as before. A test should pin the order, the max cap when more items are eligible, and that given-up and settled keys are skipped without counting toward the cap.